The STEP import's fidelity report says only yes or no on whether some part is named after a product. It should say how many distinct PRODUCT entities named a part or picked an instance's part. In a file with no solids, the shells and oriented faces the single part holds should be counted exactly, not as a maximum.

Today import_step_bytes stores the boolean from name_solids_after_products in facts.parts_named_by_products. That says nothing about which products, or how many, did the naming. Placement also resolves products when it picks an instance's part, but those products are never counted. I am changing name_solids_after_products to add each naming PRODUCT's instance identifier to a set passed in. I will then merge that set with placed.naming_products and store its size in facts.naming_products. A set is the right tool because one product may name several solids, Name, Name__2 and so on, and may also drive an instance. Counting per solid would double count. A solid that already has a name counts only when that name equals its product's name. The set holds string_views, so the identifiers must stay alive for the whole import. That probably holds because they point into the entity table.

When solids is empty and the B-rep has faces, the report used to set shells and oriented shells to the maximum uint64 value. Now it needs the file's closed shells, which I fetch here with loose_shells and keep in facts. The report can then measure reach from the faces the part actually holds. Tests should pin down the naming count when the same product names both a solid and an instance. They should also cover a solid-less file with a known number of shells.